The WX and legacy CRAM frame managers each carry a long, nearly identical table of field requirements that are checked after the CRAM member is initialised. The two tables drift apart independently and are hard to compare with each other or with the YW checks. Separately, nothing stops a device description with a config width under four bytes, or a data block with no header, from reaching frame assembly, where the check word needs at least four bytes of segment. Such descriptions should be rejected with a clear report up front, and the field requirements should live in one place.

Right now `init_wx_flow` builds an array of `std::pair<bool, const char*>` over `m_member` and calls `ORBEX_REPORT` for each entry that fails. The legacy manager's `init_legacy_flow` does the same with its own array. Most fields are the same in both, but the expected state flips by flow. Legacy wants the S4 map and `image_s4_frame_bits` present, `dra_s4_info`, `sof_include_edcrc_bits`, `parallel_frame_size` and the `lutram_*` block fields valid, and `phantomless_map` empty. WX wants all of those except `phantomless_map` absent or invalid. It also wants `dras_count == 2`, `bs_frame_count == image_frame_count`, `phantomless_map.size() == image_frame_count` and `lutram_odd_bit_flip` false. The fields both flows want absent, such as `dras_order`, `dra_bits`, `dra_bit_info`, the lutram datalines and remap addrlines and the EDCRC maps, are listed twice. Both tables also carry an entry that tests `dras_count != ORBEX_INVALID_DWORD` but prints "m_member.dras != NULL". That entry is confusing, and I should keep its meaning and not copy it by accident.

I'll replace both tables with one shared `check_wx_legacy_fields(m_member, flow)` in a common flow-fields header that both managers include. Passing the flow value keeps one list of fields, with the expected state picked per flow. That beats keeping two tables side by side, which is the pattern that lets them drift. The YW `check_yw_geometry` already suits small per-field helpers such as `require_cram_table(ptr, expected_present, name)`, `require_cram_value` and `require_s4_maps(m, present)`. The WX/legacy check should be built from the same helpers, so that all three flows word a failed requirement the same way. I still need to check whether any test matches the old report text exactly. If one does, the helper messages have to keep the "m_member.<field> ..." shape, or the test must change.

The per-flow differences above must survive one by one. The easy mistakes are dropping the WX-only `dras_count == 2` and `bs_frame_count` checks, or wrongly adding the `lutram_odd_bit_flip` check to legacy, which today does not test it. The algo check has to compare against the flow that was passed in. After the move, WX still computes `m_frame_bytes` from `m_member.bs_frame_bits`, rounded up to whole bytes. The `<utility>` include goes away because nothing here uses `std::pair` any more.

For the frame-word problem, `write_check_word` writes a 16-bit filler and the CRC into the check segment and never confirms the segment can hold them. It should report if `get_segment_size(ORBEX_SEG_CHECK)` is below 4. That guard fires late, though, during writing. I also want a check when the image is prepared: `check_cram_frame_words(m_member, cram_frame_info(block))`, which reports when `config_width_bytes < 4` or the frame info's `header_size` is 0. It belongs in `prepare_user_data`, right after `init_cram_image`, and not in init, because the frame info comes from the block being prepared. The legacy manager's `prepare_user_data` probably wants the same call, so I'll look at it too.

One edge is worth noting. `config_width_bytes` is probably derived from the family width in bits, so the default of 32 sits exactly at the limit, and any narrower family should trip the report. A header size of 1 passes. Only 0 fails.

The WX test description needs `config_width` and `header_size` fields that default to 32 and 1, so existing tests build the same description as before. New tests should set a narrower width, and separately a zero header size, and expect a report on prepare. A baseline test should confirm a default description prepares cleanly. On the field side, dropping or swapping one device-data entry should still produce a report from the shared check for both WX and legacy descriptions.